The allocator rejects requests for several buffers whose combined size exceeds the limit meant for a single buffer. Now that a sample grabber asks for two buffers of a large video picture, connection fails. Per-buffer and overall limits should be separate, so multi-buffer requests for large frames succeed.

Today `CMemAllocator::SetProperties` checks `each` (the buffer size plus prefix plus alignment) against `kMaxAllocatorBytes`. It then checks `cBuffers` against `kMaxAllocatorBytes / each`. So one constant caps both a single buffer and the sum of all buffers. That held while the video source pin always asked for one buffer. Now its `DecideBufferSize` passes on what downstream requests, at least one, and a grabber asks for two so it can keep a sample instead of copying it. With two buffers of a large picture, each under the per-buffer cap but together over it, the request gets `E_INVALIDARG` and the pin fails to connect.

I keep the per-buffer test as it is. I bound the total by its own limit, `kMaxAllocatorTotalBytes`, which needs defining next to the existing one if it isn't there already. I keep the division form so that `cBuffers * each` is never computed and cannot overflow. A test should pin down three cases. Two buffers that are each just over half the per-buffer cap must be accepted. Any single buffer over the per-buffer cap must still be rejected. A count whose product exceeds the total limit must still be rejected.